On X11, a capture mask that is placed again right away does not always land on its monitor. This happens when a new mask is placed just after the previous one closed, or when the same mask is hidden and placed again at once. Whatever the earlier placing left behind is only deleted on the event loop's next turn. Without the Shape extension, that includes the window that held the mask to its monitor's pixels. The mask can then end up off its monitor. A quickly repeated mask must cover exactly its monitor's native geometry, just as a first mask does.

Today a mask is placed with placeMaskPanel on a screen and its display. The existing tests only check a mask placed fresh, in a settled event loop. When a server lacks Shape, the placing leaves behind a window that keeps the mask on its monitor's pixels. Closing or hiding the mask probably hands that window to deleteLater. If a new placing happens before the event loop turns, the old window is still pending deletion. When it finally goes, it probably takes the new placing's hold with it, or the new placing reuses or clashes with it. Either way the mask is no longer pinned to the monitor. I still need to check exactly how the placing code tracks and tears down that holder. The fix likely makes each placing own its holder, so that a deferred deletion of an earlier one cannot reach the current mask.

I want a test that forces the exact ordering rather than hoping for it. For each screen, it places a first mask, waits for exposure, and confirms with windowOnServer that the mask matches the display's nativeGeometry. It then either hides that same mask or closes it and makes a new one, and places the mask again. Right after that, it calls sendPostedEvents for DeferredDelete, which runs what the next loop turn would delete after the new placing has happened. The test then waits for exposure and compares the server geometry with the monitor again. A data column covers both cases: "the next mask" and "the same mask again". Hiding and reusing the same widget may take a different path than a new panel does.

Each round ends by closing the mask and waiting until findWindowByIdentifier no longer finds kMaskIdentifier. That way no mask leaks into the next screen's round or the next test. The test compares the number of displays with the number of screens first, so that each screen is paired with the right display.